Today a course exchange file can only be imported as a whole new course. Users want to update an existing system course in place instead: keep the IDs of matching problems and contents, add the new ones, delete nothing. Before anything is written, they want to see what the update would change and be able to confirm or cancel it.

The Interaction interface already answers typed questions by value through Ask, and each question gets its wording from promptFor. There is no question for confirming a course update, and Ask only passes a single string argument. A good confirmation needs the whole preview of changed columns, added problems and links. So I add an ApplyCourseUpdate value to Question and a virtual ConfirmCourseUpdate that takes an UpdatePreview. I only forward-declare that struct in this header to keep includes light. The default implementation puts the preview's lines above the prompt in a message box and returns Vb::OK or Vb::Cancel. An overriding frontend can show the preview in a richer way.

Every switch over Question has to handle the new value. promptFor needs its OKCancel wording. The CLI answers Cancel on a dry run and OK otherwise, and it reuses Ask with the course name. Tests should check that a Cancel leaves the course untouched and reports Declined, and that a dry-run CLI never writes.